When one modulator has links aimed at another modulator's own controls (an LFO's frequency, say, or the base Sync/Range/Loop Mode), removing or retyping that second modulator can destroy it while the audio thread's copy of the first one's links still points at those controls. The audio thread then reads a parameter that no longer exists. A modulator that is removed or retyped should stay alive until no audio copy of any links can reach its controls. The links to its controls should be dropped, and links to anything else kept.

Today a removed or retyped modulator goes to the release pool. Once the audio thread's list copy no longer holds it, nothing stops it being destroyed. But other modulators' links, both the message-side `links` and the audio-side `audioLinks` copy (`numAudioLinks` entries), may target its parameters. The message-side links are only refreshed into the audio copy on a later block, so in that window the audio thread can dereference a dead `MidiParam`. Tracking liveness through the targets themselves would be heavier. So I want each AutoMod to know which parameters are its own. The base constructor registers Sync, Range and Loop Mode, and each kind (WaveGen, Audio, Curve, Meta) registers its own controls. Then the plugin can ask every other modulator to drop links to the leaving one's controls and report whether its audio copy still reaches them.

In `releaseLinksToParamsOf` I take `linksLock` and remove the matching links from the back, calling `uncount` on each. I call `linksChanged()` only if something was actually removed. Then I scan the audio copy. Reading it under the lock is fine because the audio thread changes it only while holding that lock. If the copy still reaches the leaving modulator, the pool keeps it and tries again on a later release. The test should cover both removal and retype. It checks that the modulator survives the first `releaseUnused`, that only the link to the module's mix remains, and that after one more block the audio link count is 1 and the modulator is released.